On the first run, the app draws attention to the button the user should press next: Import on the Queue window, Start on the Downloader, and Make New Server or Save Changes on the Servers window. It does this by hiding the button and showing it again. While the button is hidden it can't be clicked, so the user's click on the very button we're pointing at gets lost about half the time. The blink should keep the button visible, enabled, labelled as usual and clickable in every phase, and show the emphasis through its look alone.

Right now Queue::FirstRunTimer_Action flips pbImport between visible and hidden on every tick. The Downloader and Servers timers probably do the same with pbStart, pbMakeNewServer and pbSaveChanges. Queue::endFirstRunBlink stops the timer and forces pbImport and pbImportMany back to visible. Because hiding is the blink itself, for half of each cycle the widget is absent, and a click there does nothing. That defeats the point of guiding a first-time user. Disabling the button or changing its text would have the same problem or confuse the user. What I want is a shared helper in platform that emphasises a widget by changing how it draws. It should offer a toggle, an end that restores the plain look, and a query for whether the widget is currently emphasised. Each window's timer action then calls toggle, and the end-of-blink paths call end in place of setVisible(true).

Some edge cases need care. endFirstRunBlink must clear the emphasis even if the timer stops in the "on" phase, which is why it calls end on both import buttons. The Queue timer must keep running after DisableScreen. Because the button never hides, something else could be drawn over it, so tests should check that it is actually painted and sits on top. The Downloader and Servers windows need the same treatment, and their existing tests that rely on isHidden have to move to the emphasis query.

For the Queue test, I'll show the window and take a snapshot of how pbImport looks. Over four ticks, the emphasis and the visual difference from that snapshot should alternate together. The button should stay drawn and on top with its text "Import", and pbImportMany should never be emphasised. Then, with a ChooseFile stub that returns an empty string, a real click on pbImport should reach the handler in both phases, and the cancelled chooser should leave the blink running. A final tick after DisableScreen should leave the timer active and the button drawn.